The emulated module always switches on with factory settings, so demos, screenshots and qelctl or qel-emulator runs cannot start from a module that already holds an installation. I want a simulated module that can start with a given installation, such as the demo one or a template, already stored, as if it had been written before power-on.

Today the ModuleFirmware constructor builds m_store for the firmware version and then reads the QEL2CR item from it to decide what the module enforces: the password item and the two option bits. Nothing can be stored in it before that, so a fresh module only ever has factory values. I'll take a list of set command bodies in EmulatorOptions, each with the command byte first. Before the enforcement is worked out, I apply each one with m_store.applySetCommand, which is the same path the set command handler uses. I skip empty bodies. I also skip any body whose command code, ORed with ReadBit, is above lastReadCode(m_firmwareVersion), so that an older firmware does not take items it does not have. The passwords and work mode in the options still decide enforcement. One thing needs a look: an installed QEL2CR body will feed into the enforcement read that follows it. I probably want that, but a test should pin it down.

Building the command list is done elsewhere. qel-emulator gets a --state option and qelctl gets --emulate-state, each taking "demo" or a .tpl file. The startup path reads the installation in the window's language, and the review screenshots use the demo installation. Tests should show three things. Installed bodies read back as stored. An empty body is ignored. A command beyond the version's last read code leaves the factory value in place.